The CLI's filter argument parsing has to reach into the server layer for its text helpers. To get ints and bools it even builds a string store it never uses. Name matching and text-to-value conversion should live in a neutral place that both the server and CLI share, so the CLI no longer depends on server internals.

Right now this server file includes "server/text_argument.h" and calls the unqualified same_name inside FunctionSignature::find. That helper lives in the server namespace. The CLI's parameters_from_text uses the same header for server::same_name and server::value_from_text. Because value_from_text needs a server::StringStore, the CLI keeps an unused_strings instance just to satisfy the call. The text-argument helpers belong to neither side, so I'm moving them into an arguments namespace under "arguments/argument_text.h". There the CLI can call arguments::bool_from_text and arguments::int_from_text directly and catch arguments::TextArgumentError.

In this file the change is just the include and qualifying the call as arguments::same_name. find keeps skipping unnamed parameters and returns the first match or nullopt. Any other server callers of server::same_name or the old header probably need the same update, and the old header should probably go. Tests should confirm that name lookup matches as before, and that CLI refusals still come with the argument-prefixed error text.